Legacy box-culvert projects (the v10 one-cell and v11 two-cell fixtures) can be converted, but nothing checks that a converted project can be saved, read back, and saved again with the same result. After conversion the longitudinal Foundation field is still 0. Reading the file back should carry the design condition's LongFoundation into it, and the title should survive. From the second save on, the bytes must stay the same, so that users do not see a project drift each time they open and save it.

Today the legacy-project tests cover conversion and refusal of broken files: the broken-file test checks that records come back to their reset bytes. Nothing takes a converted project through write and read. The round trip has one known wrinkle. Conversion leaves LongData.Foundation at 0, as the reset does, and the first read then copies DesignCond.LongFoundation into it. So the bytes from conversion and from the first save can differ, and comparing those two would fail for a reason that is expected. The real promise starts at the first save after a read. From there, read and save should give identical bytes. I want this Foundation case pinned down explicitly. I also still need to check that the reader actually does that copy.

For each of the two fixtures I reset the records and convert. I assert that Foundation is 0, write the bytes, reset, and read them back with version 2. Then I check that the title is still the Japanese string "旧ボックス函渠" and that Foundation now equals LongFoundation. After that I save, reset, read, and save again, and compare. Comparing the sizes first, then finding the first byte that differs, gives a useful message. A plain string equality would only say the files differ. SCOPED_TRACE labels each fixture.

The test uses LongData directly, so the file needs the LongData header. I put the test in its own namespace block after the existing ones. It should pin down three things: the Foundation value before and after the first read, the title surviving, and byte-for-byte stability from the second save on.